Several Linux display test files each define their own local copy of a helper that builds a DisplaySettings rotation request. One of them calls it Rotation, and the copies differ in parameter names and defaults. Tests should share a single definition so fixes apply everywhere and the files stop drifting apart.

This MutterState test file has its own anonymous-namespace Turn(orientation, width, height, hz). It sets fields to DM_DISPLAYORIENTATION | DM_PELSWIDTH | DM_PELSHEIGHT | DM_DISPLAYFREQUENCY and fills in orientation, pelsWidth, pelsHeight and displayFrequency. The Wayland layout, Randr, real-Wayland and Gnome tests carry near-identical copies. The Randr one is named Rotation. The real-Wayland one defaults the rate to 60. The Gnome one takes no rate and always uses 60. I want one Turn in orvane::test, in a shared support header, and each file pulls it in with a using-declaration. That way the existing call sites keep reading Turn(...) unchanged.

The shared version has to cover every caller. It takes four arguments, and the rate probably defaults to 60 so the real-Wayland and Gnome three-argument calls still compile with the same meaning. It must set exactly the same four fields, because the Randr tests depend on a zero rate meaning "keep the running mode". The Randr file's Rotation calls become Turn. The existing MutterState, layout and plan tests already pin the behaviour, so they should pass unchanged against the shared helper.